Two DeviceSocket tests, the record-buffer one and the caller's-unwritten-records one, depend on the fake engine's queue of injected connections being empty. Other tests in the same process can leave connections queued, so these two can pass or fail depending on run order. Each should start from a clean connection queue and behave the same whether run alone or in the full suite.

The fixture's fake engine sits behind a static engine() accessor and keeps state, including a connections queue and a consumers value, all guarded by engine().mu. Because that state lives for the whole process and not per test, a connection that an earlier test injects but never reads stays queued. ARecordBufferIsNotSentAndOnlyTheWrittenRecordsComeBack injects one outbound TCP connection and then reads it back. AConnectionReadLeavesTheCallersUnwrittenRecordsAsTheyWere issues a connection read. Either can get a stale leftover entry where it expects only its own state.

I add a small static helper next to the other protected accessors. It takes the same mutex and clears engine().connections, and I call it first in those two tests. Clearing the queue in SetUp for every test would also work. I don't do that here, since some tests probably rely on the shared engine state, and a targeted call keeps the scope small and obvious. Taking the lock matters because the engine may be touched from other threads. To check the fix, run each of the two tests alone and after the tests that inject connections, and confirm each sees only its own records.